Charts read from an XLS file lose their fonts when the workbook is saved. The chart records name fonts by their numbers in the file that was read (FONTX, FBI, FBI2, ALRUNS). The saved font list holds only the fonts that cell formats use, and it is renumbered. As a result, chart text points at the wrong font or at a font that no longer exists.

A second problem: a chart sheet read from a BIFF5 file and saved as BIFF8, or the reverse, is still marked and written as a chart sheet, even though its records belong to the other version.

Saved charts should keep their fonts. A chart sheet should be written as a chart only in the BIFF version it was read from.

Right now `TMsoDrawing::SetChart` and `SetSheetChart` only compile a chart's series links through the calculator. Nothing else links a chart to the workbook's fonts. On save, the workbook writer calls `XFList().PackIndices()` with no input, so fonts that only charts use are dropped and the rest are renumbered. The chart records keep their old numbers. The drawing already reaches the calculator through a callback in `TMsoDrawingCallbacks`. I'll add a matching `Fonts` callback, built in `GetDrawing` from `Workbook()->XFList().Fonts()`, and hand that list to each chart when it is set. The chart then counts its font numbers as uses and writes them out under their new numbers.

The writer also has to know which fonts are in use before it packs the list. So the drawing gets `AddChartFontUses`, which collects positions from the sheet chart and from every shape of kind `kChart` that holds a chart. `BuildStream` then gathers these across all sheets and passes them to `PackIndices`. I'm going with that over having the chart add fonts to the list itself, because packing is already where the fonts that get written are decided.

For the version problem, I'll add a free function, `WrittenSheetChart(sheet, format)`. It returns the sheet chart only when its file version matches the save format. The BOUNDSHEET type byte and the sheet writer must both go through it, so the sheet type and the sheet's contents never disagree. Otherwise the sheet is saved as an empty worksheet. Edge cases:
- A sheet without a workbook gets nullptr, and the chart then writes its numbers unchanged.
- Charts that other programs store under other shape types (gnumeric's) are now read as host controls, and the OBJ decides whether to keep them. That needs the previous-shape check relaxed for foreign types.

Tests should save a workbook with a chart and check that FONTX and FBI in the written stream point at the right entries in the written FONT records. They should also save a BIFF5 chart sheet as BIFF8 and check that it comes out as a worksheet.